When a share runs, the elapsed time "(N.NN s)" is printed after the "share failed: …" or "share finished: ok" line, so the last line of output is not the result. Anyone or any script reading the tail of the output has to skip the timing to learn how the share ended. The verdict should always be the final line, with the time just before it. The request report should also come out before the verdict. The wording of wrapped social-network login errors should read the same wherever the project reports them.

Today `run` takes a `steady_clock` reading, dispatches to `flickr`, `twitter`, `instagram` or `facebook`, then prints the elapsed time once the service returns. Each service ends through `failed`, `finished` or `ended`, and those print the verdict line themselves. So the verdict always lands first and the timing line follows it. To fix the order, the timing has to print at the point where the verdict is written, not after the dispatch. I route both `failed` and `finished` through a single `verdict` helper. It prints the request report if one has not already been written, then the elapsed time, then the verdict line. The start time becomes an optional member, `start_`, set in `run` just before dispatch, and the dispatch turns into plain early returns.

Keeping `start_` optional handles failures that happen before the share itself starts, such as output-folder problems reported through `failed`. In that case no time is printed, which is honest because nothing was timed. The `reporting_` check probably stops the report from printing twice, or from recursing if `reportRequests` itself ends in `failed`. I need to check how `reportRequests` and `reporting_` are used now, to confirm that reporting from `verdict` does not double up with an existing call.

The static `reasonOf` walks `FBErrorInnerErrorKey` until it finds an error with `NSLocalizedDescriptionKey`. It is not specific to this class, so I move it to a shared `ErrorWords.h` as `errorInWords`. Then `ended` and any other reporter describe login errors the same way. That header has to exist and carry the same unwrapping. A test should pin down that the verdict is the last line on both the failed and finished paths, that the time line comes right before it when the share started, and that no time line appears for a failure before the start.